When a TLS 1.2 connection resumes a cached session and the service hands out a new session during that handshake, the client afterwards stores the old resumed session again, possibly replacing the newer one. The next connection should offer the newest session the service gave, and a resumed session that got no replacement should still be kept for reuse.

After the handshake, SecureConnect checks resumed_ and, if set, takes the current session with SSL_get1_session and passes it to KeepSession, which puts it into Sessions under sessionKey_. KeepSession is probably also reached while the handshake runs, when the library reports a new session from the service. In that case the store already holds the fresh session, and the later re-keep of the resumed session may overwrite it with the older one. I want the re-keep to run only when nothing from this connection has reached the store yet.

I'll add a keptNew_ member next to resumed_, clear it at the start of SecureConnect together with the other per-connection state, and set it in KeepSession only after Sessions->Keep succeeds. A refusal, such as a non-resumable session, a failed verify result or a failed Keep, leaves the flag clear, so the resumed session can still serve as a fallback. The re-keep then needs both resumed_ and !keptNew_. A test should resume over TLS 1.2 with a service that issues a new session and check that the stored entry is the new one. A second case, with no new session issued, should check that the resumed session stays stored.